The test that is supposed to catch leaked images only plays six games and compares the live image count against whatever the count happened to be after the second one. It never says how many pictures each screen should hold, so a screen that keeps its images, or a change that quietly loads more, can slip through. I want a check that at every change of screen the pictures are given back and the live count returns to a known number over hundreds of visits, including a trip through a cut scene. The title screen tests should also become short enough to read at a glance.

Right now the scripted game test MemoryStaysFlatOverManyRaceScreens starts six games, lets each race run 20 frames, escapes to the title and records drawer.liveImages() after game 1, then expects later games to match. That only catches growth between games, and only after a baseline that may already include leaked pictures. It says nothing about the expected number, and six rounds is small. The title screen is the natural home for this check, because every visit starts and ends there and its own load is known exactly.

The title view draws and loads four pictures: background, title, story and cursor. The drawing order test already pins that with imagesLoaded() equal to 4. So the new test runs two frames, expects four live images, then bounces title, race, title 250 times with nextState and a frame each, asserting 4 + 2 every time. The extra two are the hurdles' pictures, which are probably shared by every race screen: loaded on the first visit and kept, not reloaded. Asserting an exact count inside the loop, with the visit number in the message, shows the first visit where the count drifts. After the loop I go once through cutScene and back to the title and expect the same six, so a screen outside the race loop is covered too. The scripted game test then goes, since this one is stricter.

The title tests are full of Images:: name and length pairs and field-by-field checks of x, y, scale and alpha. The scripted game file has a local PICTURE macro; I want it in the shared test support instead, probably next to RecordingDrawer, so both files use it without including the images header. Alongside it I want a drawsAt check taking a call, a picture and a position, which should cover the unit scale and full alpha the old loop checked, and a static writes check for a text call taking text, position, size and alpha. With those the drawing order test becomes four plain lines, and the story view test checks its thirteen lines by position, size and alpha, plus three of their texts and the continue line in full. I also cache StateManager::getInstance() in a manager member; it is the singleton and restart() resets its state rather than replacing it, so the pointer stays good.

Some separate tests fold together. The cursor starting off the top left at -10, -6 is really the first frame of the drawing order test, so I check it there before moving the mouse. The story-time test is the second half of the hint test; I join them with a manager->restart() in between, which must reset the hint countdown and the story flag, or the second half starts wrong.

The scripted ending check improves as well: it asserts exactly the two calls on the ending screen, background at 0, 0 and ending_png at 40, 0, then that a mouse release with button 3 leaves the ending in place and a press with button 2 returns to the title, since only a press should leave it, with any button.

Edge cases: the hint alpha at frame 342 is 0.0125, a float, so the writes check must tolerate that exactly as computed; in the story loop I pass each call's own text so only placement is checked there.